Several source files have drifted from the project's clang-format style: lines are wrapped where the formatter would keep them joined, or broken at a different point, and one include block is out of order. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In `inserirComChave` the code behaves correctly, but the layout is not what the formatter produces. The `existe` query string is split after the `=` even though it fits within the column limit on one line. The `ponto` condition breaks after `&&` and aligns under the first operand, while the formatter prefers to break after the `=` and keep the whole `d.falhaEstragaTransacao() && executar(...)` expression on the next line. The other files have the same kind of drift: wrapped string concatenations, a `rodar` call, a `RAISE(ABORT, ...)` trigger string, a test row, and an include list where `db/falhateste.h` sorts after `db/conexao.h`.

I am running the formatter over these files rather than hand-editing them, so the result is exactly what the tool emits and does not drift again. The only risk is an accidental semantic edit. The string pieces, the savepoint name `korvald_chave` and the retry loop must stay untouched. No new test is needed. The existing tests, including the `paradaPreservaTrabalhoAnterior` rows, should pass unchanged, and a formatter dry run over these files should report no differences.